The updater's console output prints text it gets from devices and from the update server exactly as received. That covers device names in the device table, build names and versions in the build list, and the JWT. A device name or server reply that holds control characters or escape sequences can scramble the terminal or fake output lines. These strings should be shown in a form that is always printable, so the listings stay readable and trustworthy whatever a device or the server sends.

Today sDisplayRow passes row.deviceName.c_str() straight into display.message in both branches: the one that also prints the IP address and the plain one. _display_builds does the same with each build and version pair returned by UpdateServerRequest::SortBuildsByVersion. _display_jwt prints the token with "%s". None of these strings originates in this program. A device name is whatever the module reports, and builds, versions and tokens come from the server. Raw bytes in them go to the terminal unchanged.

The download code that now exists already logs unparseable build numbers through _printable from updater/UpdaterCommon.h. I want the display paths to use that same helper, so I include that header and wrap each external string at the point where it is formatted. The alternative is to sanitize inside display.message. That would also alter format text and every other caller's output, and it couldn't tell trusted strings from untrusted ones. Escaping at the call sites keeps the format strings untouched. The width specifiers such as %-15.15s now apply to the escaped text. If an escaped form is longer than the raw string, columns may truncate differently. That is acceptable. _printable returns a temporary std::string, and calling .c_str() on it stays valid for the whole message call.

A test should feed a device name, a build and a token containing control bytes, for example ESC or a newline, and check that the captured display output holds no raw control characters. It should also check that ordinary ASCII names come out unchanged. The error-row branch prints no strings and needs nothing.